The pixel row loops (bitmap transform, plane conversion and scaling, colour matching, histogram building) each fan out on TBB directly. While a TBB wait is in progress, the waiting thread may pick up unrelated queued work. That is risky when the caller holds a lock, as HistogramBuilder::create does around its copy. Such work could then block on that same lock. These loops should run on the app's own worker queue, where a waiting thread only runs its own chunks, and the output must stay the same.

Bitmap::transformed currently calls tbb::parallel_for over the source rows, one index per row. For each source pixel it maps the pixel centre through the AffineTransform in y-up space, floors the result, and skips anything outside the canvas. Otherwise it memcpy's pixelBytes into the flipped destination row. The arithmetic is fine. The problem is what the wait inside parallel_for may do. The sibling loops move to a shared row helper built on the concurrent queue, whose wait is meant to run only the caller's own tasks. Bitmap should not be the one place left on raw TBB.

I'll switch to parallelRows with a grain of 1. That is the closest match to the old per-row split, and transforms are often run on small bitmaps. The body now receives a RowRange, so I wrap the existing per-row work in a loop from begin to end. The per-pixel code stays as it is, and the include moves from oneapi/tbb to platform/ParallelRows.h. I'll leave the sampling and bounds checks alone. This change is about scheduling, not output.

Edge cases: a zero-height bitmap must make no calls at all. Heights that are not a multiple of the grain must still cover every row exactly once. The ParallelRows test pins down the second across several sizes, and it also checks that no chunk is longer than the grain. The queue tests pin down that a waiter never runs foreign work and that apply passes the first exception on. For Bitmap itself, an existing transform test should still produce the same pixels. Other callers that still include TBB headers probably need a look too.